Today the downloader drives every transfer from one thread through one libcurl multi handle. On builds made of many files, or on fast links, that single loop becomes the bottleneck and holds the whole download back. We want the work spread over several threads, and the number should be something a caller can tune, with a way to let the machine decide. Three things must hold across all threads together: the total connection budget, the server's request to lower connections, and the progress reporting.

Right now the downloader keeps one `m_multi`. `Start` creates it and sets both connection limits on it through the member `SetConnectionLimit(long)`. `CurlMultiDownload` then fills free slots from the file list, up to a local `connectionLimit`, and drives that single handle. The connection limit, the resume switch and the list index are all locals of that one loop, so nothing here can be shared between threads. The cost is that one thread services every transfer, and with many small files it becomes the bottleneck.

My plan is a tuning knob, `transferThreads`. It defaults to 1, and 0 means "pick by the machine". Each thread gets its own multi handle, held in `m_multis`, and a coordinator owns the shared parts: the file queue, the connection budget, retries and limit lowering. I will not share one multi handle across threads, because libcurl multi handles are not meant for concurrent use. `SetConnectionLimit` becomes static and takes the handle, so each loop can set its own share. The limit of the current Start moves into an atomic `m_connectionLimit`. It starts from `maxConnections`, may be lowered, and is never raised again before Start ends. Until a loop applies its share, each handle is capped at the whole budget. If any `curl_multi_init` fails, Start must treat the multis as not ready, and cleanup must free every handle created so far.

`OnTransferEvent` will now be called from every thread. Completions take `m_transferDoneMutex`, so the progress line and the recover-mode decision happen one at a time. Byte counts still go straight to `progress.AddBytes`, and I need to check that it is safe to call from several threads. Tests should cover four things: all files land once each with several threads, the sum of open connections never exceeds the budget, a lowered limit stays lowered, and a partial init failure leaks no handle.